When a script passes getAttribute, setAttribute or removeAttribute a name or flags argument whose conversion throws, such as an object with a throwing toString or valueOf, the exception is lost. The method carries on with an empty name or a made-up flag value, and the script sees no error. Assigning such a value to a string-typed declared element property behaves the same way: the property is set to an empty text. These cases should act as a script engine would. The call or assignment changes nothing, and the thrown exception reaches the calling script.

Today ElementAndName reads the name through GetStringU16n. When that returns null it builds an empty std::u16string and reports success, so a throwing toString turns into an empty attribute name. FlagsArg uses GetInt and hands back whatever that gives, with no sign of failure. SetDeclaredProperty follows the same pattern for 'S' properties given a non-string value: it converts with GetStringU16n, falls back to an empty text, and then calls SetDomPropertyJsval anyway. In all three places the exception may still be pending in the context while the DOM is changed as if nothing went wrong.

The cause is that the conversion API reports failure only as a null pointer, and every caller here treats null as an empty string. I will switch to conversions that return a bool and fill an out-parameter: ToStringU16n for the name and the property text, and ToInt32 for the flags. I could keep GetStringU16n and check for a pending exception afterwards. A bool result is more direct, though, and it is the same shape the attribute collection's getNamedItem is moving to. FlagsArg therefore becomes a bool function that writes the flags into an out-parameter. It still returns the default when the argument is missing or undefined, and it reports false only when the conversion throws.

Order matters. Each callback converts the name first, inside ElementAndName, and the flags after it. If the name throws, the flags are never touched, which matches left-to-right argument evaluation in script. A subtlety is that a false from ElementAndName covers both the invalid-arguments case and a throwing name, and the callbacks answer both with return true. For a throwing name, the failure then depends on MethodThunk treating a pending exception as a failed call whatever the callback returned. That thunk change is part of this work and has to go in with it. A throwing flags argument returns false explicitly, so the thunk's existing path reports the failure without adding its own "failed" message, because an exception is already pending.

In setAttribute, the value argument passes through to SetAttribute as a jsval. Its conversion, if any, happens inside SetAttribute, and whether that is handled the same way still needs a look. In SetDeclaredProperty a failed conversion returns false before SetDomPropertyJsval is called, so the property keeps its old value. The old code reset tValue to a fresh KxwJsval before setting the string. That reset is not needed, because SetStringU16n overwrites it. That conversion still runs without an explicit context, as before.

Other callbacks still use the null-means-empty idiom. The document and element call helpers are being folded into a shared call helper, and they should end up with the same propagation. I will check the remaining callers of GetStringU16n and GetInt in the DOM bindings, but this file only covers the three attribute callbacks and declared-property assignment.

Tests should cover these cases. getAttribute with a name whose toString throws must rethrow that exact exception. setAttribute with a good name and a flags argument whose valueOf throws must throw and leave the attribute unset. removeAttribute with a throwing name must throw and keep the attribute. Assigning a throwing object to a string-typed declared property must throw and keep the previous value. Calls with the flags argument missing or undefined must still use the defaults: 0 for getAttribute, and 1 for setAttribute and removeAttribute.